File, Open today lists only the files of a folder, so users cannot go into subfolders from it. That includes folders whose names are not UTF-8, such as Latin-1 names from another system, and songs inside such a folder cannot be reached. Opening a path that is not a file also gives a refusal where the message and the system's reason run together. Users should be able to browse folders with any name, pick songs inside them, and read a clean two-sentence refusal.

At the moment listFolder keeps only regular files. It gives a non-UTF-8 name its Windows-1252 reading, with " (2)", " (3)"... appended when that reading clashes with another shown name. inputPathBytes resolves only the last part of a path against those shown names. So a folder like "Chansóns" in Latin-1 never appears, and a path through it cannot be turned back into bytes. I want a listSubfolders next to listFolder that is built on one shared scan, with folders and files named together. Both are reached through the same path, so a folder and a file must never share a shown name. A plain name reserves its readable form even when it names something that is neither a file nor a folder. The clash number goes before a file's extension ("Song (2).kz4") so that "*.kz4" still matches. inputPathBytes must resolve every part of the path, and folder itself may be a shown path.

For the NotAFile refusal, kCannotReadText and read.error are currently concatenated with no space. A withReason helper should join them as two sentences: capitalise the reason and add a full stop when it has none. Tests should check that listSubfolders returns only "sub" beside the files, that the listing writes nothing, and that the dialog can open a song inside a Latin-1 folder.